The function-key indicator box and the clock box on the board panel are painted near-black while they are empty. The game also writes their texts on black, so an empty box looks the same as a box being written into. The panel should look finished instead. While empty, both boxes should show a plain face that matches the panel's metal band for each board design.

Right now DrawBoardPanel draws the indicator inset with a fixed Colour{6, 8, 16}. BuildBoard draws the clock inset (F6) with the same fixed colour. Neither box follows the theme, and both look like black holes in the console. The band itself is drawn with Mix(theme.accent, Colour{120, 130, 150}, 0.5). I want the empty boxes to show a darker shade of that same tint. That way they belong to each design's metal and still read as inset boxes. I move the mix into a small MetalTint helper so the band and the face cannot drift apart. I then expose PanelFace(theme) as Darken(MetalTint(theme), 0.45) in the header. A hard-coded grey would clash with some accents, and a copy of the mix inside BuildBoard would duplicate the formula. Only the box fill changes. The inset rectangles stay the same, and so does the game's black blanking under a text. The comments now explain that the face shows only while the box is empty.

The test should build each design and check that PanelFace is clearly lighter than black, with lightness above 40. For both IndicatorArea and ClockArea it should check that several interior points equal the face exactly. The points should sit away from the inset edges so the frame pixels don't interfere. A dark accent is the edge case I need to watch: darkening by 0.45 must still clear the lightness threshold. The per-design test will catch it if it doesn't.